When an xWMA sound node has a format header that passes the checks but packet data that decodes to nothing, PlayVoice still hands back a voice id, and the voice just stays silent. Once the decoder is loaded and ready, such a stream should be refused right away with -1 and a single log line. The caller then knows the sound cannot play.

Right now a stream whose fmt settings pass CheckXwmaFormat probably gets a voice id before any packet has gone through the decoder. Garbage packet bytes only show up later, on the node cache's thread, when nothing can be reported back to the caller. The fix is to decode the first few packets up front, before PlayVoice assigns an id, and refuse the stream if they yield no samples. That only works once the decoder's module is loaded. Loading it on the caller's thread would mean a blocking load on the play path, so the up-front check should apply only when IsFFmpegXwmaDecoderReady() reports true. Before that point, the current deferred path probably stays as it is.

The test first plays a good Sine() node and waits on NodeCache().WaitIdle(), so the module gets loaded, and then checks that the ready flag holds. Next it fills the node's data with 0xFF, builds a new world from it and expects -1. It also expects exactly one occurrence of the message "sound: a sound node cannot be played: the xWMA stream cannot be decoded (its first 4 packets make no sound)", so both the packet count and the wording are pinned. The test needs <algorithm> for std::fill. The decoder side still needs a look to confirm it keeps the module loaded afterward.